The test WithoutAConversationADownloadSaysWhyNothingHappens sets the ZEKO_COM1 environment variable and clears it only midway through. If an assertion or exception fails before that point, the mapping leaks into later tests in the same process. The variable should be cleared on every way out of the test.

Right now the test maps COM1 through pty.SetComMapping(1), which probably sets ZEKO_COM1 to the pseudo-terminal's slave path. It calls ::unsetenv("ZEKO_COM1") only after RequestDownload. Any fatal assertion or thrown exception between the mapping and that call skips the cleanup. Later tests would then resolve COM1 to a pty that no longer exists. Moving the unsetenv to the end of the test would not help, because the ASSERT_EQ on the message count returns early.

So I tie the cleanup to scope with a small local struct whose destructor calls unsetenv, declared right after SetComMapping. It runs whether the body finishes, returns through an ASSERT, or unwinds from an exception. The object is declared after pty, so it is destroyed before pty. That means the variable is cleared while the terminal still exists, and nothing else needs reordering. The test's checks on the two messages stay as they are. The device string is built from SlavePath and does not depend on when the variable is cleared.